On the touch layout, the small master and slave position graphs always start at the fixed minimum and end at the sensor's pixel count. With a sensor that reports a shorter line than the position scale, a shadow beyond that count gets pinned to the edge. The graphs also disagree with the video page's axis. They should span the same whole line as the video page.

Today EvalGraph::ShowPosition takes only xMax. The graph's Content holds xMax, and AreaOf always maps x from measure::kEvalGraphXMin. The caller passes the sensor's pixel count as that xMax. A 2048-pixel sensor still sends positions over the whole scale, so a SLAVE shadow past 2048 gets pinned to the edge of the plot, and the graph's span differs from the video page's xRange. Just passing a larger xMax would not be enough, because the lower end is still fixed. So the graph needs both ends from the caller. I'll add xMin to Content, defaulting to kEvalGraphXMin so evaluation graphs keep their range. ShowPosition takes xMin and xMax, and AreaOf and paintEvent use both. An xMin() getter reads the shown content, so a frozen graph still reports what it draws.

The callers then pass the first and last of a line axis rather than a pixel count. That axis computation probably needs a look so it matches the video page. A test should run with a 2048-pixel sensor and check two things: the slave cursor sits at the real shadow position past 2048, and both graphs' xMin and xMax equal the video graph's xRange.